In the standard tab, pressing a level button such as "レベル３" changes the voltage of the execution steps. The plan chart next to the step list keeps showing the old voltage instead. The chart should follow the chosen level, so the operator sees the voltage that will actually run.

A test starts in the STANDARD tab state. The chart's plan first reports a HighestVolt of 500. After the "レベル３" button is clicked, m_settingStandard.m_listExec.at(0).m_lVolt becomes 2000, but the chart does not take up that new value. So the level handler probably writes the new voltage into the document's execution list without telling the step list's CPlanChartWidget to rebuild its Plan. The caption describes the expected result: the number of steps stays the same and only their voltage changes. The fix is to have the chart re-read the plan after a level change, in the same place where the step list itself refreshes. I would not patch only the one voltage value inside the chart, because the chart would then drift whenever the plan changes in some other way.

The test should pin two things. First, the document really holds 2000 after the click, checked with ASSERT so a failure there is not blamed on the chart. Second, the chart's HighestVolt then reads 2000. The step count should probably be checked too, though that still needs a look.